When a fuzzed LOAD carries an INI-SECTION-PREFIX item, it takes an arbitrary value. The prepared settings file then has no matching section, so the Python runtime option goes unread and the module may look for the system's runtime. A LOAD's section prefix should always name a section the prepared file holds.

In CallData::List, a list that names LOAD gets an INI-FILE entry pointing at one of the prepared settings files, and any random INI-FILE item is skipped. Every other item, INI-SECTION-PREFIX included, is passed through with whatever value the input gave it. The prepared file currently has only a [Common] section. A random prefix therefore probably sends the reader to a section the file lacks, which defeats the point of the prepared file. The same loop exists in the command driver in another file, so both need the same handling.

I keep the prefix item but replace its value with one from a fixed set, Scratch::LoadPrefix, chosen by one input byte. LoadFile now writes a section for each of those prefixes. I prefer this to dropping the item outright, because prefixed sections, including the separator variants, still get exercised. A test should check that LOAD never reaches a real runtime for any of these prefixes.